The template workbook class does everything in one place: it reads the BIFF8 template, holds the cell table, carries out the spreadsheet operations and rebuilds the Workbook stream on save. That makes it hard to read, change or test any one concern alone. Split it so that reading, cell storage and writing are separate and can be tested separately, with the workbook's behaviour and saved output unchanged.

Today this header declares the sheet limits kMaxRows (65536) and kMaxColumns (256), throwOutsideSheet, and the inline checkCellAddress, which throws ESheetError naming the cell when a row or column counted from 1 falls outside those bounds. Its opening comment describes one class that keeps every record and stream of the template, holds cells in a compact table and rebuilds shared strings, fonts, formats, palette, sheet offsets, row blocks, dimensions, column widths and the auto-filter range on save. I want the template read into a model (template_reader.h) that keeps records and streams as read, the cells held in a separate store (cell_store.h), and saving done by a writer (biff8_writer.h). TemplateWorkbook is then left with the operations: values, font colour and bold, AutoFit, selection.

The address limits belong with the cell store rather than with the workbook, so I move them there and include cell_store.h here. Every caller of checkCellAddress or the constants probably still compiles through that include, but each one needs a look. The byte helpers (ByteWriter and the get16/set16 re-exports in the records header) should probably move with the writer, and tests that relied on those using-declarations need adjusting. Tests should pin the bounds exactly: row and column 1 and 65536/256 pass, while 0, 65537 and 257 throw. They should also check that saving an unmodified template still keeps every record and stream it read.